When the CAN channel closes underneath the application (for example, the device is unplugged) and the user then connects again without disconnecting first, the old receive thread and measurement are left behind. Reconnecting should cleanly end them and start a fresh receive thread that reads again.

Today connectDevice only calls disconnectDevice when isConnected() is true. A channel that closed underneath no longer counts as connected, yet openChannel still points at it and its receive thread is still remembered, so a new Connect goes ahead without tearing those down. refreshDevices has a related problem: it just nulls openChannel before the rescan, which probably deletes the channel while its thread and measurement are still around. I am keying both paths on openChannel instead of isConnected(), so any remembered channel goes through disconnectDevice first. That reuses the existing teardown instead of adding a second cleanup path.

The test extends receiveLoopEndsByItself. It closes the channel, waits until receiveWorker is gone, and records receiveThread. Then it invokes connectDevice directly, because the panel's Connect button is still disabled from the last connected update. It checks that the window is connected, that there is a new, different receive thread, and that reads keep growing. After that it closes the channel again and destroys the window, to confirm the destructor stops whatever remains.